Loading a kit, beat or plugin state that came from someone else can freeze the host for minutes, even though the document is well-formed and passes our current checks. Two shapes do it. One is an attribute value packed with character references, such as a million "&amp;". The other is a document with hundreds of thousands of distinct tag or attribute names. Documents like these should be refused quickly. Our own states must keep loading, including long names and paths written with references for every non-ASCII character, and documents with very many elements that reuse the same few names.

The scanner that runs before JUCE's parser already bounds nesting depth. It only accepts entity references that the parser ends at their own ";". In readOpenTag it walks each tag name, each attribute name and each quoted value, calling skipName and skipEntity, but it records nothing about what it passes over. So it cannot tell a value with one reference from a value with a million. It also cannot tell twenty distinct names from two hundred thousand.

Both stalls come from how JUCE builds the result. For attribute values, the parser appends the text between references one piece at a time, and each append re-measures and copies the whole value so far. A value with k references and n bytes therefore costs about k × n. For names, every tag and attribute name is interned in JUCE's global string pool, which keeps its entries in one sorted array. Each new name shifts the entries after it, so many distinct names take quadratic time. Capping total file size is not enough here: the file-size cap is 1 MiB, and the state test's million "&amp;" value is already larger than that.

For values, I'll count the references while scanning each one and add references × length to a running cost per document. The document is refused once that total passes a fixed budget of 200,000,000. I'm charging this product rather than the reference count alone because it is the quantity that actually costs time. That keeps legitimate long non-ASCII names and paths cheap enough.

For names, I'll put each tag and attribute name into an unordered_set of string_views into the text, and refuse the document once there are more than 1000 distinct names. Counting distinct names rather than elements means reused names stay free. Both checks sit inside the existing scan, so refusal takes the same path as the current failures.

Tests should cover four cases. A million "&amp;" in one value is refused. Sixty elements, each with a 200-character name and a path written with 400 references, still read. 200000 distinct tags, and separately 200000 distinct attributes, are refused. 100000 elements reusing three attribute names still parse.